When the user has hit the limit of processes, the program should not abort at start-up while it checks whether the X display answers. At the moment that check cannot start the helper it needs, and the program dies abruptly with no useful explanation. Instead it should end at once with a single clear line saying that no thread could be started, giving the system's reason and noting that too many processes are running. The music should also cope, with the game going on silently. Users should get a readable cause rather than a crash.

Right now CobaX checks an X server by calling xcb_connect on a std::thread that it detaches straight away. It then waits up to BatasJawabanX for a promise, so a server that accepts the connection and never replies cannot stall the start. Nothing guards the creation of that thread. When RLIMIT_NPROC is exhausted, the std::thread constructor throws std::system_error. Nothing catches it, so the process terminates before any message is printed.

The fix starts at the failure itself. I catch std::system_error around the thread's construction and report a fourth outcome, TanpaBenang, alongside Terbuka, Ditolak and Diam. I also hand back the reason through a new out-parameter, filled from e.code().message() with QString::fromLocal8Bit, which gives something like "Resource temporarily unavailable". I don't treat this like a refusing or silent display and go on to other platforms. If we cannot start a thread here, Qt cannot start the thread it reads X events on either, and the Wayland path probably needs threads as well. Failing there later would be worse. So both callers in PilihPlatform stop immediately and return the new message: the loop over the user's named platforms, and the default path that sets QT_QPA_PLATFORM to xcb. That message comes from a function built with Baris, declared in the header outside the anonymous namespace. I expose it there because the comment says it covers any thread the program or Qt needs, and main probably wants the same wording. A non-empty return presumably ends the start with status 1, as the header describes for "without a usable platform or display", but I still need to confirm how the caller maps it.

The second change is about counting threads. A detached thread that has already answered may still be alive when Qt starts its own, and under a tight limit that leftover slot could be exactly what makes Qt fail. So I keep the std::thread object. When the future is ready I join it, so its slot is free before Qt goes on. Only in the Diam case, where the thread is stuck inside xcb_connect, do I detach it, as before. That thread cannot be joined, and the program ends meanwhile anyway.

Some edge cases. An empty display name still returns Ditolak before any thread is attempted, so no reason is needed. In the build without KAVRISU_XCB the reason parameter goes unused and gets a void cast to keep the compiler quiet. A std::thread that was never constructed is never joined or detached, so the early return from the catch is sound.

The music has the same weakness. Musik::Mulai builds benang_ unguarded, so it gets its own catch. In the catch it sets the state to Berhenti and calls Siap on the player, so `siap` is still emitted and the start finishes. For that, Siap has to become public. The Mulai comment in the header should also mention this case.

For tests, I use a helper that lowers RLIMIT_NPROC to one; as root it also switches to an unused real uid and keeps root as the saved id to restore afterwards. It first checks that a thread really is refused, and skips otherwise. Under that limit, the music test should see `siap`, no file written and controls that do nothing. A command-line check under the same limit would be worth having too: the start should print the one-line message with the system's reason instead of aborting.